In the preview shown inside the main window, the search box's form and its hot-word links target a new window. Nothing happens when they are clicked: no window opens and the shop never receives the search. A user who previews the banner cannot check that the search actually works end to end. Clicking the search button or a hot word in the preview should open a window that carries out the search against the configured shop address. When the main window closes, any windows opened this way should close with it, so none are left behind.

Right now the main form's browser, wb1, gets a plain QWebEnginePage in setUpBrowser. A QWebEnginePage does not provide a new view when the content asks for a new window, so a form or link aimed at a new window does nothing. Since the search box's form submits into a new window and the hot words are links that also open one, clicking either in the preview goes nowhere. The shop address the user configured as edtdizhi is never contacted.

The fix is a page subclass used in place of the plain page. When asked for a new window it creates another QWebEngineView and shows it as a top-level window. I make that view a child of the browser so the opened windows are easy to find and are owned by something. I also add a helper that closes every such window and call it at the start of closeEvent, before FormClose. Without that, the popups would survive the main window. I put both in a popup-window header that the form and the test can include. The other option would be to strip the target from the generated markup in preview mode. But then the preview would no longer match the page the user publishes, and the point of the preview is to show real behaviour.

Edge cases need care. The form posts. The shop must see a POST with query "search=y&v=1" and the keyword in the body, while a hot word is a GET with "keyword=Brindova". Each click should open exactly one new window and cause exactly one search. Closing must be checked with a timeout rather than right away, because window teardown may not be instant.

The test needs a local shop server that records incoming searches and signals when one arrives. The settings point edtdizhi at it, and mmozidingyi is set to a local banner so the page needs no outside content. It previews, clicks the search button found on the page, waits for searchReceived, and checks the method, the raw query and the keyword form field against edtguanjianzi. It then expects one window. Next it clicks the Brindova hot word and checks the GET request, expecting two windows. I count windows as QWebEngineView children of wb1 whose isWindow() is true, because the opened views are made children of the browser.

Finally the test calls the closing helper directly and waits until the count reaches zero. That pins down the cleanup closeEvent depends on without closing the shared test window. Each click helper returns nothing unless exactly one search arrived, and it clears the recorded searches, so a stray duplicate request fails the test.